During a deep sweep, a user slot whose process is still alive can be forcibly logged off. This happens when that process's entry in the process table cannot be read or parsed. Today that failure is treated the same as a dead or zombie process. A temporary read problem, a restricted /proc, or an unexpected stat format therefore evicts live sessions. The sweep should remove a slot only when there is positive evidence that it is stale. When the process state is unknown, the ordinary liveness check should decide.

In the deep branch of Tables::sweep, I call process_start_time and mark the slot dead when it returns 0. That function returns 0 in several cases: the stat file cannot be opened, there is no closing parenthesis after the command name, the state is Z, X or x, or the tokenising stops before field 22 (start stays 0 then). Only the zombie case is real evidence of death. The rest are "I don't know", yet they all lead to force_logoff. process_start_time also uses plain strtok, which is not reentrant, and that is worth fixing while I'm here.

I'll split the result into three states by adding process_state(pid, &start). It returns 1 with the start time for a running process, 0 for an ended or zombie process, and -1 when the state is unknown. Unknown covers open failure, a missing ')', and fewer than 22 fields. In the sweep, state 0 means dead. State 1 means dead only if both start times are known and differ, which signals a reused pid. State -1 leaves the kill(pid, 0) result as the deciding test. I'm keeping process_start_time as a thin wrapper so other callers still get a start time or 0. I considered making that function return a sentinel value instead. I chose not to, because an out-parameter plus a status code is clearer, and existing callers keep their semantics. The new declaration goes in the header next to the old one. Any other callers that treat 0 as death still need a look.

Tests should cover these cases. A live pid keeps its slot when stat cannot be read. A zombie is evicted. A pid with a mismatched start time is evicted. Truncated stat content gives -1. A command name containing spaces and parentheses still parses field 22 correctly.